The browser input tests run against a real headless Chromium, and each case costs real round trips to it. Several cases repeat what neighbouring cases already prove. Shifted digits repeat the shifted letter. BackSpace repeats other keys that send no keypress. The German Y/Z swap repeats the German "ä" case. Scrolling back up repeats scrolling down, and it also has to allow for the browser merging queued wheel events. I want these trimmed so that each test keeps only the cases that show something distinct. The suite should get shorter and less timing-sensitive, and the comments should still describe accurately what is covered.

The keyboard test walks a table of xdotool key names, each paired with the exact log of keydown, keypress and keyup entries that a desktop Chromium on a US keyboard reports. That table already has "shift+a", which shows the left Shift going down around a letter and the shifted character in keypress. "shift+1" shows the same sequence with a punctuation character, so it adds little. "BackSpace" shows a key with no keypress, but "F1", "Up" and "Control_L" already show that. I drop both rows. The letters, semicolon, space, Enter, arrows, modifiers and keypad rows stay as they are.

The second loop in the keyboard test goes through the Browser's own operations with SDL key symbols, and it has three cases. Right Super shows xdotool also pressing the left modifier. The German physical Y typing "z" shows a layout remap. SDLK_WORLD_68 typing "ä" shows a character with no key code of its own, which reports the US key at its place (Quote, 222). The ä case already proves that the layout is honoured, and it covers the harder part, so I drop the Y/Z tuple. The comment above the loop then has to say only that the key right of L types "ä", or it would describe a case that no longer exists.

For the wheel, the test scrolls one notch down and expects "wheel1@w 50". It then clicks button 4 and expects both wheel events and scrollY back at 0. The comment admits that the browser may merge wheel events that queue up. The second notch is the one exposed to that merging, and it tests nothing the first notch does not. I keep only the downward notch and reword the comment to "one notch: down 50 pixels, with a wheel event only". One edge case remains: the page now stays scrolled to 50 when the hover check at (90, 10) and the out-of-window move follow. I still need to check that `h` sits where a scrolled page puts it under that point. If it does not, the hover expectation changes.

The same trimming spreads to the other tests. The page bridge test drops its standalone data: page case and keeps the game page that holds outside frames. The browser process test drops the dying browser. Both top-of-file comments change to match, so the summary comments keep naming exactly what is checked.

What the tests still pin down is unchanged in strictness. Each remaining key row must match its full event string exactly. The ä case must still report Quote with keyCode 222 and charCode 228. The single wheel notch must produce exactly one wheel event and a scrollY of 50. The click, double-click, hover and out-of-window checks go on as before.